Wirbelix forgets every spin once the pointer stops. The status bar shows the last result until the next charge, and after that it is gone. There is no way to look back at earlier spins, see how often each section has won, or export the record. Players and hosts also have no way to hear the result announced, which matters when nobody can watch the screen.

The file menu should offer "Verlauf und Statistik...". The view menu should offer "Ergebnis ansagen", which uses the system's speech output. That item should be disabled where no speech service answers, and the choice should be remembered between sessions.

Today the main frame is the view's only spin listener. It keeps lastResult_ for the status bar and nothing more. The settings it reads and writes are FlatMode and ShowGamerBar, under the Settings key. The FrameCommands interface has no command for a history or for speech. So the frame needs two new collaborators that hear each result, plus two new commands wired into the command table and the menu.

I want recording and speaking to be their own spin listeners, not more code in the frame's existing SpinListener callbacks. The view already supports several listeners, so a HistoryRecorder and a ResultSpeaker can each register with AddSpinListener next to the frame. The frame owns the recorder through a unique_ptr, so the header needs a forward declaration and <memory>. The speaker is a QObject child of the frame. That gives it signals, and the test can find it with findChild. Its availabilityChanged signal calls UpdateCommands, because checking for a speech service is probably asynchronous. The menu item has to be enabled or disabled once the answer arrives, not only at startup.

The order of destruction needs care. The view can outlive the frame's members by a moment, so the destructor must remove the speaker, the recorder and the frame itself as listeners before the settings are written. It does this only when view_ is set. Otherwise the view could call a recorder that has already been destroyed.

The recorder may queue writes. Two things should make sure nothing is lost. OnHistory calls Flush before it opens the dialog, so the newest spin is included. The frame's teardown should write whatever is still queued, which the first test relies on when it reopens the frame. I still need to confirm that the recorder's own destructor flushes.

For speech, OnSpeakResult toggles only when the speaker is available, and CanSpeak drives the enabled state of the menu row. The stored SpeakResult value goes into setEnabled unchanged, even on a machine without speech. IsSpeakingResults reports enabled(), so the menu check mark depends on the menu code drawing a disabled item without its check. That needs a look. The point is that a choice saved on a machine with a speech service is written back unchanged by a run on one without it. The destructor always writes speaker_->enabled(), so the value survives.

Tests should pin down three things. The new menu item order: "&Verlauf und Statistik..." before the separator and "&Beenden", and "Ergebnis ansa&gen" between "&Ergebnis hervorheben" and "&Ton aus". That two spins around a new game end up in SpinHistory with their section, hold time and strength, and with increasing game numbers. That on a test machine without a speech service, once the speaker's check has finished, the item is disabled and unchecked, executing it changes nothing, and a stored 1 for SpeakResult survives reopening the frame.